In the Korean interface, file sizes come out in English, as "2 KB", "1 byte" and "500 bytes", in the zip viewer's entry list, the junk cleaner and the HEIC converter. Sizes should read in Korean ("2KB", "1바이트"), with the right plural form in each language.

Today the extract state's entrySize column yields "2 KB", "1 byte", "1 byte". InterfaceLanguage::install treats Korean as the source language and loads a translator only when one matches the locale. The size texts are probably keyed in English with singular and plural forms, so with no Korean translator the raw keys show. Localization::translate also never passes a count, so Qt can never choose a plural form. My plan is to always load a program translation: the first of the preferred UI languages that has one, else quillfern_ko. Any translators left from an earlier install get removed. I also load Qt's own qtbase translation to match.

translate takes an optional count, and format passes the first numeric argument as that count. Qt's plural API takes an int, so larger counts are clamped. A translation with no plural forms hands back the key for a plural count, so that case falls back to the plain lookup. The tests should pin the Korean size texts in the zip view, in the junk cleaner's rows and summaries, and in the HEIC converter.